Several English messages in the game don't fit the situations they appear in. The prompt shown when selling a car asks "Buy this car?". The refusal to sell your only car says "You already own this car." The locked-championship notice says no championship is saved. These should read correctly so players aren't confused.

The kEnglish table maps numeric slot IDs to display strings, and the game code looks these up by number. Three entries have text that doesn't match what the code uses the slots for. Slot 1005 reads "Buy this car?" but serves as the sell confirmation. Slot 1021 reads "You already own this car." where the message should explain that your only car cannot be sold. Slot 1023 reads "No championship is saved." where the situation is a championship that is still locked. The IDs themselves are fine, since callers probably reference them by number. So I'm only rewording the strings and leaving the slot numbers alone, and no calling code needs to move.

I should still check the call sites for 1005, 1021 and 1023 to confirm how each is used, and check whether any other language tables carry the same wrong meanings and need matching fixes. A test should pin the English text for those three IDs. It should also confirm that neighbouring entries such as 1004 and 1022 are unchanged.